DVD output on PAL discs without MP2 selected always gets AC-3 audio. PAL DVD discs should get MPEG audio (mp2) instead. NTSC DVDs keep AC-3. Discs should carry the audio format their standard expects, so the preset and tests need to agree on this.

Today planAudio handles OutputKind::Dvd by choosing the audio codec from the mp2 flag alone. mp2 gives "mp2" at 224 kbps, and anything else gives "ac3" at 448 kbps. The sample rate is 48000 either way. So a PAL DVD with mp2 off ends up with AC-3, even though MPEG audio is a valid DVD audio format on PAL discs. The standard is not visible in that branch except through plan.fpsNum. That is 25 for PAL and 30000 for NTSC, as the test cases show. I'll treat fpsNum == 25 as PAL, on the assumption that video planning sets it before audio. I still need to check that call order. Audio goes MPEG when mp2 is set or the disc is PAL, and the bitrate follows the same choice.

The case's body now declares a local, so it needs its own braces. The OutputPlan test changes the PAL/no-mp2 DVD row to expect "mp2" at 48000. The NTSC/mp2-true row still expects "ac3". That looks odd against an mp2-wins rule, so I need to check what the disc() flag actually means before trusting it. The DvdPalHigh end-to-end case also switches to expecting mp2.